When the crawler fetches several pages from the same server at once and one of those connections is closed by the server without any answer, the other pages of that server that are still connecting at that moment fail too. They are dropped from the results even though the server would have served them. A single bad page should only cost that page. Every other page from the same server should still be read and searched for the keywords, and the crawl should finish normally with the final prompt counting the pages found.

The crawler hands each link in the state's linkList to one of several downloaders. A page that fails frees its downloader at once, and the crawl goes on. What goes wrong is the case where one page's connection is closed with no reply while three sibling requests to the same host are still setting up. Those siblings come back as errors too. This is probably because the network layer shares the host's connection handling among them and passes the remote close on to every request waiting there. The crawler then treats each one as a failed page, so three good pages never reach foundPages.

I want a failed request whose cause is a dropped connection, and not a real answer from the server, to be tried again before it counts as a failure. One retry costs little and hides the shared-connection side effect. A page that truly fails still fails on its second try and ends up in the list as an error page, as it does now. I also weighed a separate connection pool per downloader or limiting each host to one request at a time. I am leaving both aside because they would change throughput for every crawl just to fix this edge case.

The retry has a side effect on the existing failuresFreeTheDownloaderAtOnce test. A failed page may still be on its retry when the last good page arrives, so the readerSteps count of 4 has to be waited for with QTRY_COMPARE_WITH_TIMEOUT and not checked at once. The hung-request check there also changes. It now checks that no requests are left unanswered and no longer counts open connections, because connection counts probably no longer map cleanly onto cancelled requests once retries reuse or reopen them. The HTTP fixture has to support this. It needs a way to hold incoming connections, report how many are waiting, release them, and count unanswered requests. That part of the fixture still needs a look.

The new test sets a long timeout so nothing times out on its own. It holds connections until all four are waiting, with the closed page first in linkList and three good pages with the keyword after it. Then it releases them and expects one finished signal after the final prompt for 3 found pages, with foundPages holding exactly the three good pages.